In the technical-automation form, the counter loader decodes the 24-bit big-endian values for the configured index and the live index by hand, with duplicated shift expressions. When no input is selected it can also build a pointer before the start of the counter table. Both values should come from the shared byte-reading helper, and a blank live index should be shown when the selection is out of range.

The loader in Cree_type builds the configured counter index by reading three bytes at Fiche + aut_tech::Index_action and combining them with shifts. It does the same again for the live value taken from Config_centrale.Index_compteurs at 3 * (n - 1), where n is Entree_choisie + 1. The pointer r is computed unconditionally, before the n <= aut_tech::Compteurs check. If Entree_choisie is negative, which is probably the "nothing selected" state, n - 1 is negative and r points before the table. The only guard is the upper bound, so a selection of -1 would read out of range.

I'll replace both hand-rolled decodes with octets::lit_be24 from core/Octets.h, which probably already exists for this purpose, so the byte order lives in one place. I'll move the live-table read inside the conditional and add n >= 1 next to the existing upper bound. A short comment will note that only inputs 1–8 have a live counter. A test should check that the decoded values are unchanged for a known byte pattern, that n = 0 and n above Compteurs give an empty field, and that the boundary n = Compteurs still shows a value.